Each document-changing command in the embedded editor page is a full round trip: the caller waits for the page's answer before the next one can go. Commands should be able to go without waiting, in order, while the page's pushed state keeps the document view current. That needs a clearer idea of when the page is not answering. Today a call that times out leaves the page "ready" until a follow-up question also fails. Instead, once the page owes any answer or report past the time-out, it should count as not answering at once. Every later call or command should then fail immediately until the page shows life again.

Today CallScript is the only way into our helpers, and every call counts in ScriptCalls as one round trip. When a call runs out of time, the page stays wpsReady. A question goes out, and probeTimeout_ guards it. If that question finds no answer, a second one is sent. While the page is loading, up to kLoadingAsks further ones may go as well. Only after all of that does FinishProbe set wpsNotAnswering. The flags probeAskedTwice_, probeLoadingAsks_ and doubting_ exist only to carry out that retry scheme. The current test reflects this: it checks wpsReady right after the time-out and then waits for wpsNotAnswering.

That model depends on there being one call whose own time-out decides things. Once commands can go without waiting, no single call does. The page owes a sign of life from the first command, call, key or question it has not yet answered or reported on. So I track one thing, lifeOwed_, with one single-shot lifeWatch_ that is started by ExpectLife. Either an answer or a pushed state goes through PageShowedLife, which clears the debt and stops the watch. When the watch fires, the page is taken as not answering, unless the renderer is dead. A waiting call uses TimeLeftToAnswer, not a fresh ScriptTimeout, so a call made behind an unanswered command cannot stretch the deadline. A call that times out thus leaves the page wpsNotAnswering right away.

I could instead keep the double-ask logic and hang fire-and-forget commands off it. But that keeps the old gap in which a silent page still counts as ready. It also gives each command its own timer. A single debt with a single deadline is simpler, and it matches the rule that the page takes calls in the order they went. The engine sometimes drops a question, and that was the original reason for asking twice. I think pushed state and later answers now cover that, since the question to a page that is not answering stays out and the page becomes ready once it answers. It still needs watching in tests.

There are several edge cases. NewPage must reset commandsOut_ and lifeOwed_, stop the watch, and tell the document its generation starts over, so nothing owed by the old page marks the new one. SendScript must refuse before sending anything when the page is gone, missing, being navigated, or not answering. RefuseCallNow holds that check for both paths. A command that finds no helpers is retried once after they are put in. That is what the retried flag of SendCommand is for. The timer's handler runs through Deliver, so a call that is waiting learns of the time-out itself.

Other places have to follow. The document has to compute its generation from the answered value plus the sends made since the query went, which is what TakeGeneration does. Take should report whether a state was current. StateArrived should count a pushed state as life even with no document yet. I am also adding counters for waits and time-outs, so tests can tell a call that waited from one that failed at once.

The test should pin down the following. After a call outlives its time-out, PageState is wpsNotAnswering at once and Busy is false. Then a CallScript and a SendScript both throw the no-answer message, and neither ScriptCalls nor ScriptWaits grows. The error box is expected exactly once. The box answerer should fail the case on any box it did not expect, so a live page is never reported as not answering. The focus helper should flush pending commands before keys are typed, because keys reach the page by a different route.